The WAV format helpers (the voice format constant, the WAV header builder and parser) and the file I/O helpers sit in the audio library, but the platform-level wave code also relies on them. Code like the ALSA player has to reach up into audio for them. They belong with the platform wave layer so that lower layers stop depending on audio. Behaviour must stay exactly the same.

The orvmsg command file includes audio/WaveFormat.h and calls Audio::ParseWav in PlayWave. CmdRecord computes its byte budget from Audio::kVoiceFormat.nAvgBytesPerSec. The header is moving to platform/wave/WaveFormat.h and its namespace from Audio to Platform. FileIO is moving to platform/file in the same way. I want the platform layer to stop reaching up into audio for these, so each caller has to follow. I could leave a forwarding header in audio with using-declarations, but that keeps the old layering alive and invites new code to use it. Renaming every call site is cleaner, and the compiler finds every one I miss.

In this file only the include, the ParseWav call and the kVoiceFormat reference change. The isatty check and the 16-bit and nBlockAlign guards stay as they are, as does the seconds-times-bytes-per-second limit. Other callers need the same edit: CWavePCM, the ALSA sound loader, the device that calls SetFormat, the fuzzers and the test kits. The error constants CWavePCM uses stay in Audio. The existing tests on header building at kMaxWavDataLength and on parse bounds, called through the new names, should show that behaviour is unchanged.